The program runs with a Czech default locale, yet Qt's own file and print dialogs and standard buttons (Save, Open, Cancel, Print) still show English. They should appear in Czech wherever the system has Qt's Czech translations installed. Where those translations are absent, they should quietly stay English.

Today main sets the application name and calls QLocale::setDefault with Czech/CzechRepublic, then builds THlavni. Setting the locale changes number and date formatting, but it does not load any QTranslator. So QFileDialog, QPrintDialog and QDialogButtonBox still return their English source strings. The fix is to install Qt's qtbase catalogue. Qt's own catalogues probably live in QLibraryInfo's TranslationsPath as qtbase_cs.qm, so I would rather load them from there than ship copies. I'll put the loading in a small helper in the ui layer, NactiPrekladQt. It returns whether loading worked and takes an optional folder so a test can point it at an empty directory. main calls it right after the locale is set and before any window exists.

Edge cases matter here. If the catalogue is missing, the helper should install nothing and return false. Calling it twice must not stack a second translator. Tests should check that QFileDialog "&Save" becomes "&Uložit" and that the Save and Cancel buttons read Uložit and Zrušit. They should skip when qtbase_cs.qm isn't installed, check that an empty folder leaves "&Save" untranslated, and remove the translators in TearDown so other tests still see English.